The sample generator `lmv-samplegen` treats whatever single argument it gets as OUTDIR. That includes `--help` or a mistyped option, and it replaces store/ and files/ below that folder. `--help` and `-h` should print the usage and succeed. Option-like arguments should never be used as the output folder. The usage text should say that the folder's contents get replaced.

Right now main only checks that there are exactly two arguments. Anything else prints a one-line usage to stderr and returns 2. A single argument is always taken as the output directory, even if it starts with a dash. So `lmv-samplegen --help` would make a "--help" folder and write the sample store and files into it, replacing what is there. Because the tool empties and rewrites, confusing an option with a path is costly. The usage line also never warns about that.

I'll put the usage text in one string with a second line saying that store/ and files/ below OUTDIR get replaced. When the only argument is exactly `--help` or `-h`, I print that text to stdout and return 0. Any other argument starting with '-' goes to stderr with exit 2, the same as a wrong argument count. This also rules out a real folder whose name starts with a dash; passing `./-name` still works. A test should check that `-h` exits 0 with the text on stdout, that `-x` exits 2 and writes no files, and that a normal path still works.